The step benchmark over a span of world steps never takes out the balls that leave the world's limits, as the program does after each step. A long run can therefore keep escaped balls alive and time a world the program never has. The benchmark should match the program's per-step handling so that its timings stay representative.

Right now steps_from runs the world from *done up to to. It times only the steps at or past from and returns the mean milliseconds per timed step. Nothing between steps removes balls that have gone beyond the limits, so any benchmark that drives a world long enough for balls to escape keeps stepping them. I call world->remove_escaped() after each step. It sits outside the timed region, so the figure stays "the step alone", and it also runs for the untimed warm-up steps before from, as the program would. Timing the removal as well would mix two costs under one label, so I leave it out.

The BM_BoundFlood comment also claimed "none leaving". That reads as a rule of the setup, when it is really a fact about those step ranges. I reword it: no ball has left by step 240, and they leave as they roll off the floor over the next few seconds. Its timings should therefore be unchanged, which is a useful check.